When an operator deletes a downstream node from the system settings page, the running server keeps it. It stays in the device list, its command connection keeps reconnecting, and its channels stay reachable. A deleted node should leave the live server at once, not only after a restart.

Today tDeviceMan can add a node with addNvsNode or appendNode. Nothing takes one out again. The list is a copy-on-write shared_ptr guarded by fnodesLock, so readers holding an old snapshot are unaffected by a swap. I want a removeNode keyed by the configuration row's GUID, since the settings page identifies nodes by GUID text. It builds a new list without the first match and swaps it in under the lock. After the lock is released it calls ioStop and clears flogined. Stopping outside the lock avoids holding fnodesLock across a link teardown. I return null when no row matches, so the caller can report it. I don't tear the channels down eagerly. They should stop their streams when their last reference goes, which keeps in-flight users valid.

This needs an ioStop on the node. It also needs the pool link to mark itself stopped, so a later start call cannot revive it. The console trees need their own removal too. The test should check these cases:
- an unknown GUID gives null;
- removing a node returns that node;
- its link is stopped exactly once;
- flogined goes false;
- the count drops and lookups of the node and its devices fail while its sibling is still found;
- a second removal gives null.